The HTTP client tests have two gaps. First, they wipe BRELVIX_UPDATE_SERVER whenever a test finishes. Anyone who starts the test program with that variable set loses it after the first test that touches it, so later tests run against a different environment than the one chosen. Tests should hand the variable back exactly as the program found it: still set to the same value, or still unset. Second, no test covers a connection attempt that is neither accepted nor refused. Such a connection should still end when the HTTP time limit runs out, and a test should check that.

Today the HttpClientTest fixture's TearDown calls unsetenv on BRELVIX_UPDATE_SERVER after resetting the time limit. The UpdateCheck.ServerAndProductPage test ends with the same call, and so do the UpdateServerScope destructor and UpdateCheckWindowTest's TearDown in the window tests. Each of these assumes the variable was unset when the program started. If a developer runs the binary with it set, for example to point at a local server, that value is gone after the first cleanup. Tests that run later then see a different environment depending on the order they run in.

The fix is to record the starting state once and restore it in every cleanup. I want one shared helper, RestoreUpdateServer, declared next to RefusedPort and HttpTestServer. Its file captures two things at static initialisation in an anonymous namespace: whether the variable existed, and its value. The helper calls setenv with the saved value if the variable existed and unsetenv if not. A flag is needed alongside the string because an empty string cannot tell "set to empty" apart from "unset". Saving the value inside each fixture's SetUp would be more scattered, and it would also go wrong wherever a test sets the variable before the fixture saves it. Every place that currently calls unsetenv switches to the helper.

While I am here I also want a test for the connect phase. ASilentServerEndsTheWaitAtTheTimeLimit covers a server that accepts but never answers, and RefusedPort covers refusal, but nothing covers a connection that stays pending. To set one up, I bind a listener to loopback on an ephemeral port with a backlog of 0, read the port back with getsockname, and never call accept. I then fire four non-blocking connects at it to fill the accept queue, so the client's own connect stays pending instead of completing. Linux rounds a zero backlog up somewhat, so "4" is a guess at enough sockets and not an exact count. The four connect return values are deliberately ignored, since EINPROGRESS is expected.

The test sets a 500 ms limit, asks HttpGetBody for a path on that port, and expects an empty body. It checks that the elapsed time is at least 490 ms, which allows a little timer slack, and under 1900 ms, so the call does not hang or wait for the kernel's own SYN retries. Afterwards it closes the queued sockets and the listener. The new socket calls need the arpa/inet, netinet/in, sys/socket and unistd headers.